In the real window, the serial port combo box cuts off device paths. A name such as "/dev/ttyUSB10" is shown clipped in the closed field, where it should read in full. When the list is opened, a long path such as a /dev/serial/by-id entry does not fit either. Users need to see exactly which device they are picking, because several adapters often differ only in their last digits. The closed field should show ordinary device paths whole. The opened list should be wide enough for its longest entry. The port control and its frame should also pass the layout check the picture tool prints.

I want to pin this down in the window-level test file, next to the bus-list test `BuslistenZeigenIhreEintraegeGanz`. That test already measures combo entries against the style's edit-field rectangle. The port list needs the same treatment, plus a check on the popup. I control what the enumeration returns by pointing `formular::dienste().schnittstellen` at a small `plattform::SystemSchnittstellen` subclass. It lists "/dev/ttyACM10", "/dev/ttyUSB9", "/dev/ttyUSB10" and one long by-id path. I set `rs232_port` to 1 and `rs232_geraet` to "/dev/ttyUSB10", then call `datenkabel::port_liste_fuellen(h)`. That rebuilds the entries, and processing events lets the widget follow. Entry 0 is the "none" entry, and the closed-field check does not measure it.

The closed-field check mirrors the bus list. I build a `QStyleOptionComboBox` from the widget and take the width of `SC_ComboBoxEditField`, minus a couple of pixels of margin. Entries 1 to 3, the short device paths, must fit by `horizontalAdvance` within that. I deliberately leave the by-id path out of this check. It is not realistic to make the closed field that wide, so only the opened list has to hold it. I also run `seitenbilder::befunde` on the window's surface and fail on any finding that starts with "cmb_port" or "fra_m_lnk_3". A wider control must not cross its frame's border or overlap a neighbour.

For the popup, I call `showPopup` and take the view. Its viewport must be at least as wide as `sizeHintForIndex` for every row, the long path included. Then I hide it and reset the interfaces pointer to nullptr. This keeps the stub from leaking into later tests, since the stub is local to the test. I need `QAbstractItemView` for the view, and I need the verbindung and seriell headers.

The fix itself lies elsewhere. The port control's width in the form layout, and the frame around it, probably need widening. The popup's minimum width probably needs to follow its contents, rather than the combo's own width. Another window test covers re-enumeration on opening and checks popup width there too. This test stays focused on what is displayed at start-up, with a chosen device whose number runs to two digits.